Many draw tests fill sprite handle tables by hand with loops whose upper bounds are typed in separately from the arrays' real sizes. If an asset table grows or shrinks, those loops silently leave cells unset or run past the end. The tests should fill every cell in a way that always follows the array's real size.

In the effect drawing fixture, SetUp numbers img_effect_small, img_effect_middle, img_effect_big and img_clear with loops bounded by 7, 8, 16 and 6, starting at bases 100, 200, 300 and 400. Nothing ties those counts to the declared arrays. If a bound is too small, the leftover cells keep whatever value they had before, and assertions about which cell is drawn can pass or fail for the wrong reason. If a bound is too large, the loop writes out of bounds. The same pattern appears in the player, zako, bullet, item, health and stage tests. The boss test helpers already have a private Number template that reads N from the array reference.

I'll move that template into a shared header, testsupport::NumberCells, and call it everywhere. Keeping the copy local to the boss tests would only spread more duplicates. The helper must fill cell i with base + i so every expected handle stays exactly as before, and the existing assertions should keep passing unchanged. Each caller needs the new include, and the local Number in the boss helpers goes away.